The invoice search accepts any text. Text with no run of three letters or digits, such as "...", "%%%" or "10%_x y-z", cannot use the search index and makes the database test every invoice in the log. A pasted page of text weighs hundreds of runs. Both should be refused before anything is sent, with a message that says why, and the list shown should stay. It must also be pinned that a list read held up by a lock never blocks the window: filtering keeps working, a newer "Cauta" replaces the read, Esc stops it, and a failed read leaves the list as it was and says why.

Right now `findInvoices` refuses only a NUL character before the database sees the text, and `searchRefusesANul` is the only test for it. Anything else goes to `o_baselinker_fact_cautare`. The index answers a text through its runs of three letters or digits. A text made only of punctuation or LIKE's signs has no such run, so the database would test every invoice in the log. A very long text would weigh hundreds of runs. I want both refused in `InvoiceLog::findInvoices` with an `AppError`, next to the NUL check. The limit is a `searchMaxLength` of 100 characters, plus a scan for the longest run of `isLetterOrNumber` characters, which must be at least 3. Doing this in core rather than in the window means every caller gets the same refusal, and the message box already shows an `AppError` through the usual handler path.

I turn the single NUL test into a data-driven `searchRefusesWhatCannotBeAnswered` that checks the start of each message. Its rows are a NUL, dots, "%%%", short runs split by LIKE's signs, spaces and dashes, and a pasted page. It also checks that the window is not showing found results and that the previously listed invoice is still there. The pasted page is "FV 2026 " repeated 375 times. The expected message says 2999 characters, so the text is probably trimmed before it reaches the check. I should confirm where that trimming happens rather than assume it.

The new rule breaks some existing rows. "10%_" and "0%x" have no run of three, so they would now hit the refusal instead of testing that LIKE's signs are taken literally. I prefix them with "BLFV" so they still reach the server and still prove that "%" and "_" are not wildcards: "BLFV 1%_x" must match nothing. In `searchWithoutItsFunction`, "FV 1" also has a longest run of two. The invoice and the search become "FV 100", so that test still reaches the missing function and its pointer to db/invoice_search.sql.

The second concern is that a slow read never holds up the window. The test for it, `listReadNeverHoldsTheWindow`, opens a second session that takes an access exclusive lock on log_baselinker_fact inside a transaction. A watcher session reads pg_stat_activity for pids waiting on a lock. I expect two, because the list and the attention page read side by side. While they wait, typing into the doc-number filter must still narrow the shown rows, and `isReading` must still be true. A second "Cauta" must leave two waiting pids that are both different from the first pair, which proves the older statements were cancelled and not merely ignored. Esc on the grid must empty the waiting set, restore the earlier rows, and show the found label with "a fost oprita".

For failure, I set a 300 ms lock timeout on the company connection. The box must mention "lock timeout" and the list must stay. The attention page must say "nu a putut fi citita" in its own label, and its tab must read "De rezolvat (?)" rather than raising a second box. After rollback, a search must list 3, 2, 1 and hide the found label.

In support of this, I am moving the attention reading, its count, its navigation and the shared ERP-key warning out of the window into an `AttentionPage`, and the CSV export into a `ListExporter`. The Esc key handler in `InvoiceKeys` then calls a window-level `stopReading` that stops both the listing and the attention read. The test reaches into `attentionView()`, `messageLabel()`, `viewTabs()` and `foundLabel()`, so those accessors need to exist.